Checking a ledger's schema on open takes one column lookup per table: a query for the meta table, then one for every expected table. Against a server ledger each of these is a round trip, so opening is slower than it needs to be. The check should fetch every table's columns in a single query.

Today LedgerDb offers ColumnsOf(table), which returns a table's column names, or nothing when the table is missing. CheckLedgerSchema calls it first for "meta" and then once for each entry of LedgerTables(). On SQLite that costs little. On the server backend each call runs a separate information_schema query, so the cost grows with the number of tables. I will replace it with TableColumns(), which returns a map from table name to its ordered column names. SQLite fills it by joining sqlite_schema to pragma_table_info and ordering by name and cid. The server fills it from information_schema.columns, limited to current_schema() and ordered by table_name and ordinal_position.

CheckLedgerSchema then reads the map once. A missing table now means the table is absent from the map, where before it meant an empty column list. A std::map needs `<map>` in the interface header. Both implementations must be updated, plus any other LedgerDb subclass, which still needs a look. Tests should cover three cases: a ledger with no meta table, one missing a wanted table, and one missing a single column. Each should be refused with the same messages as today.